The model-definition editor needs to open the model-file uploader page, but the program knows only two sites today: the update server and the web site used for the home page and the manual. Operators should be able to name the uploader's own host in VersionCheck.data. When they name none, or name an address that the checks refuse, the uploader should be found on the maker's web site.

Today TUpdateSites carries updateServer and webSite. ReadUpdateSites fills each one from its key through SiteFromSetting, which accepts only https, or plain http to this machine, and drops paths and queries. A bad value leaves that site at its default. Nothing describes where the uploader lives. I want a third site that defaults to whatever webSite ended up being rather than the fixed default, because a maker who moves the web site almost certainly hosts the uploader there too. So after webSite is read, uploaderSite copies it and is overridden only by a usable UploaderSite value. DefaultUpdateSites and the header comment need the third field. The page path should be fixed under the site, like the other URL builders.

The test should pin three things. First, with only WebSite set, the uploader page sits on that host under the fixed uploader folder. Second, a named UploaderSite keeps its port, while its path and query are dropped. Third, a refused scheme such as ftp falls back to the configured web site, not to the built-in default.